When a disc has no entry in the album database, the album shows as "Untitled" and its tracks as "Track 1", "Track 2" and so on. This happens even when the disc carries its own CD-TEXT titles. A new disc should take the album and track titles it carries wherever the database has nothing. Titles the user has saved must still win, and the usual length limits must still apply.

ReadAlbum reads the section for the key through a TSectionView, and a null key gives an empty view. Each value has a hard-coded fallback: "Untitled" for the title, limited to 50, and DefaultTrackTitle(n) for each song key, limited to 100. Nothing reaches this function from the drive, so CD-TEXT can never show up. My plan is to give ReadAlbum an extra parameter, the disc's titles as a TDiscTitles, with a default of empty so existing callers keep compiling. That parameter only changes the fallback passed to view.Read. Because a value stored in the database still wins, user edits are preserved, and the disc text goes through the same length limit. Per track, I use disc.Track(n). An empty string, or n beyond the list, falls back to "Track n" again.

The backends, the MCI device and the caller all need work so the titles get as far as this call. A test should cover these cases. A disc album title shows where no section exists. A missing track title keeps "Track 2". An edited and saved title survives a reload. An over-long disc title is cut to the title limit.